The account/session code reaches directly into the app's tray to redraw it after every sign-in, token refresh and sign-out. That ties the account layer to one piece of UI. The session code should instead announce status changes to whatever the application wires up to show them. The tray should keep redrawing exactly as it does today.

Today restore_session calls refresh_tray straight after announce_signed_in commits, and refresh_pass calls it after its own commit and events. They pass the signed-in flag and sign_in.unchanged_since(*committed) so that a stale redraw is skipped. The relay sign-in paths and perform_sign_out do the same. Because of this the account code includes the tray header, and the account layer depends on the app layer. Its header is also moving to the channel app and dispatcher headers. I can't drop that tray include while these calls remain.

I'll give SignInState a single follower callback with the same shape as refresh_tray's tail: a signed-in bool and an optional still_wanted predicate. The tray module registers itself once at startup through a small wiring function. Here, each refresh_tray call becomes sign_in.tell_follower with the same arguments, so the ordering stays the same: after the events, on the same thread. tell_follower copies the callback under the mutex and calls it outside the lock. That way a follower that takes a while cannot block generation checks. With no follower set, nothing happens. A test should check that the follower gets the right flag and predicate on restore, refresh and sign-out, and that an unset follower is harmless. The app's startup still needs checking to make sure it actually wires the tray.